When the unwrap block is driven by a scalar signal, meaning one channel and one sample per call, every call still goes through a general table kernel and its loops just to handle a single element. That is wasted per-step work on a common case. Scalar signals should take a direct path while keeping the same results, running or stateless, single or double, copying or in place.

Right now selectUnwrapKernel always picks an entry from unwrapKernelTableFor, chosen by vector level, in-place, single, running and per-channel. For a scalar signal that entry spends its time in loop setup and tails around one step. I'll check for numChans == 1 and frameLen == 1 before the table lookup and return a dedicated one-element entry, chosen only by inPlace, single and running. Frame mode and vector level stop mattering in that case. The running entry calls the one-element step directly. The stateless entry copies the sample through, and in place it does nothing. I'll also have hookOutputs delegate to a shared runOutputStep helper. That helper probably keeps the null-userData guard that hookOutputs has today, and I need to confirm it does.

The tests have to pin down bit-identical results against the reference. They should step through every pair of values, including signed zeros, near-pi values, values past 3 pi, huge values, infinities, NaN and denormals. They should use cutoffs where the calm shortcut is unsafe, such as negative, NaN or below 1e-15, and re-raise FirstStep now and then. Both widths and both buffer modes need covering. The selection tests need 1x1 cases for in-place and for stateless.